The import window lets a user import a file into the active application even when that application's current sequence has already been generated. Those operations are what was filed and must not change. Such imports should be refused with a clear message that tells the user to add the next sequence in the application register. The checks made before a file is read, and how a stopped run is reported, should be the same whether the window or the batch tool starts the import. That way neither path can let a generated filing be altered.

Today `FrmImportacion::Examino` carries the whole pre-flight itself. It loads the record design up front, returns on an empty path, and asks `ImportEngine::extensionRefusal` about the file name. It then rejects an unknown kind or an unreadable design in one combined check. Only after all that does it set up the wait cursor, progress bar and clock and call `ImportService::importo` directly. Nowhere does it look at `contexto.NroVerificadorActivo`, so an application whose sequence was generated can still be imported into. Because these checks live in the window, anything else that starts an import has to repeat them or skip them.

I want the checks to live in `ImportService`, in a single entry point that takes a request holding the kind, the loaded design, the path, and the progress and cancel callbacks. It returns a three-way outcome: done, refused or failed. The generated-sequence refusal goes first, using `RegisterSequence::notGenerated` and `ApplicationKeyText` for the message. The extension refusal carries the file field name so the window knows where to put focus. A design that could not be read becomes a failure. Leaving the UI setup where it is and calling `importo` later would keep the check window-only, which is what I'm trying to avoid.

The awkward part is the UI setup, since the cursor override and progress bar must only happen if the file is actually going to be read. Otherwise `restoreOverrideCursor` would be unbalanced. So the request gets a `started` callback that the service calls once the checks pass. The window does its setup inside that callback and records a local `started` flag. If the run never started, the window shows the outcome's message and returns. It only focuses `m_archivo` when the refusal names a field, so the generated-sequence refusal leaves focus alone. The unknown-kind check stays in the window, because the request needs a concrete kind before the service can be called.

After a started run, the service maps engine outcomes. A failure whose message is `FormatoIncorrecto` or `FormatoODisenio` becomes a refusal, since fixing the file is up to the user. Other failures, such as a missing file or database trouble, become a failure with origin "Importación". In the window, a cancelled run still warns and a successful import still congratulates. Every other stop after start shows either the engine's message or the refusal or failure message, then calls `listoErrores`, as the old failed path did. The message check stays `!isEmpty()`.

The window now includes `platform/Messages.h` instead of `shell/Messages.h`, which follows that header's move. The service header has to pull in `RecordDesign.h` and the outcome type. I should probably check the batch tool's import path next so it goes through the same entry point.

A table-driven test on `ImportService::run` should pin down every branch. It should cover a generated verifier (refused, no field, not started) with the exact message text, and a `.csv` path (refused on `txtArchivo`, not started). It should also cover an unreadable design (failed, not started) and a shifted design that produces the format error (refused, started). The last two cases are a missing file (failed, started) and a good file that imports (done, status Imported).